When the connector runs with every setting left at its default, the schema manager never gets the schema name. After a restart it cannot find the tables it made earlier and tries to create them again, which the warehouse refuses. Default settings must work across restarts.

Right now ODBCConnector::configure only passes corvaneInstance to the reading mapper and schema to the schema manager after config.hasChanged(previous) says something differs. The first configure with all-default settings therefore does not count as a change, so those setters are never called. The schema manager keeps an empty database name and looks for existing tables in no schema at all. My fix is to make both setters run on every configure, before the early return. Setting the same value again is harmless. Then the unchanged path still skips the "configuration updated" log and the disconnect, so the connection and status stay as they are.

The unit test for unchanged settings currently asserts an empty database name, and that no longer holds. It should expect "default_schema" and still check that there is no update log and no disconnect. A fault test should run the full restart with defaults. Configure and send from one connector, create a fresh connector, send again, and require that no CREATE TABLE happens and that every row arrives exactly once.